The code that supervises the provider agent (launching it, capturing its log, crash and restart notices) sits under a "provider_process" name and namespace. That name no longer fits what the module does, which is supervising the agent. We want the module to carry the agent name in both include paths and namespace, and every caller to follow. That covers this translation test, which checks the Chinese and English texts of the replay, skipped-lines, crash and restart-gave-up notices. The texts and what the tests assert must stay exactly as they are. Only the name they are reached by changes.

This test pulls in crash_notice.h and log_events.h from the provider_process directory. It calls provider_process::replay_notice, skipped_lines_notice, agent_crash_notice and restart_gave_up_notice. It checks the Chinese text of replay_notice and agent_crash_notice, then opens an English TextLanguage scope and checks the English text, and after that scope closes it checks that skipped_lines_notice gives Chinese again. The module is moving to an agent directory and the orvane::agent namespace. The new log_events header already declares replay_notice and skipped_lines_notice, plus kProcessEventName, in orvane::agent. So this file's includes and qualifiers have to follow.

The simplest path would be a namespace alias from provider_process to agent, or forwarding headers left at the old paths. That would leave two names for one module and hide the rename from readers. I'd rather update every caller outright. The other tests change the same way: the protocol test builds an agent::AgentSupervisor in place of the old ProviderProcessState and AgentRunRegistry pair, the benchmark and shared-case tests use agent::clean_log_line, and the log reader test uses SupervisorState. I'm not sure yet whether any caller still includes provider_process/operations.h. The other tests drop it, so I need to search for remaining users.

The includes move to the top of the block so they stay alphabetical. Shorter qualifiers let the Chinese replay_notice check fit on one line. Every expected string stays byte-for-byte the same. That includes "退出码 3。", the English restart notice ("…restarted 5 times in 10 minutes…"), and the return to Chinese after the English scope. Those assertions are the proof that the rename changed no behaviour. No new test is needed. This one should build and pass unchanged against the agent namespace.